When no runtime folder is available, the single-instance lock and socket can end up in the shared temporary folder: first under a fixed "pellaro-<uid>" name there, and in the last resort in that folder itself. Another local user's instance listening under those names can then answer a start meant for this user's own instance, and this start ends. The lock and socket should only ever sit in a folder that is the user's own, in the runtime folder or the cache folder. When neither exists, Pellaro should run without its single-instance guard, with a clear warning, and touch nothing in the shared folder.

Today InstanceFolder::path() returns the runtime location when Qt gives one. Otherwise it tries to make "pellaro-<euid>" under QDir::tempPath() private, then "pellaro-runtime" under the generic cache location. If both fail, it warns and returns QDir::tempPath() itself. That last return puts the lock and socket straight into a folder every user can write. The temp step also depends on a fixed name in that shared folder, so what happens there is decided by whatever other users have left under it. Any path into the shared folder lets a listener that is not this user's answer our activation request.

The fix is to take both shared-folder routes out. Without a runtime folder, path() goes straight to the cache folder. If the cache folder cannot be made, or "pellaro-runtime" in it cannot be made private, path() logs a warning saying Pellaro runs without its single-instance guard and returns an empty string. One could keep the temp step and tighten its checks, but the name stays one others can take first. Every check would only turn a taken name into a fallback anyway, so dropping the step is simpler. It also means the program leaves nothing in the shared folder at all.

An empty folder has to mean "off" in SingleInstanceGuard, not a relative path. socketPath() and lockPath() return an empty string when !isGuarding(). tryAcquire() returns true without making a QLockFile, and isPrimary() stays false. isGuarding() probably tests for a non-empty folder_, and listen() should fail without creating a socket; both still need a check to confirm they behave that way. Any caller that treats "not primary" as "another instance runs, send activate and exit" also needs a look. With the guard off the program must keep running, not quit.

Edge cases. If XDG_CACHE_HOME points under a regular file, mkpath fails. If the cache folder is itself shared (mode 01777), "pellaro-runtime" there may be a symlink to a folder elsewhere, or a folder owned by another user. makePrivate should refuse both, and then there is no folder. The old "pellaro-<uid>" in the temp folder may already exist as nothing, an open folder of ours, a file, a link or another user's folder. In every one of those cases the result must now be the cache folder, and the planted entry must keep its mode. Earlier code narrowed the user's own open folder; it must no longer do that.

For tests, fallback loses its in-temp column: every row expects cacheFallback(), a real directory that is not a symlink, owned by geteuid(), with kPrivateMode. The row also records the planted entry's mode before the call and compares it after. A new withoutCacheFolder case covers a file blocking the cache path, and a sticky shared cache whose "pellaro-runtime" is a link or another user's folder. The other-user row is skipped unless running as root. Each row expects the warning twice (once from path(), once from the guard's constructor), an empty path, isGuarding() false, tryAcquire() true, isPrimary() false, listen() false and empty lock and socket paths. The shared folder's entry list, hidden and system entries included, must be the same as before.

At program level, a test run as root should start another user's instance that holds a lock and listens under every name the program or Qt ever used in the shared folder. This user's start must then neither activate that instance nor exit. It should be guarded with its own cache folder and unguarded with none. The old UI-module single-instance tests, which covered the shared-folder fallback, go away in favour of these.